When a sprite frame uses a pixel encoding the decoder does not know, the decoder raises only a bare "Assertion failure" from qvdef line 436. Callers cannot say which frame or which encoding failed, so messages that name the file are vague. The failure should carry the frame number and the encoding, and existing assertion handling should keep working.

Today readFrameHeader throws a plain AssertionFailure("qvdef", 436) when header.format is below 0 or above 3. It never receives the frame number, because ExtractFrame passes it only the file and the frame's position. A caller that catches the failure gets the message, source and line, and nothing about what went wrong. I'll add a subclass of AssertionFailure that keeps the frame and the encoding and offers a description in words. Callers that already catch AssertionFailure still catch it, and message(), source() and line() stay the same. Putting the detail into message() instead would break callers that expect "Assertion failure".

readFrameHeader needs the frame index as a new parameter, and ExtractFrame passes k. The header comment should name the new type. The test should catch the subclass and still check the old message, source and line 436. It should pin the description to "frame 0 has the unknown pixel encoding 4" and confirm that the bitmap's cacheKey is unchanged.